The loudness test file does not match the project's automatic formatting. Local structs used as test-case tables, such as Case and Bin, are written on one line. Lambdas assigned to local variables open their body brace on the next line. Running the formatter over the tests rewrites these spots, so anyone who formats the file gets unrelated churn mixed into their real change. I want the file to come out unchanged when the formatter runs, with no change in test behaviour, so that future reviews only show meaningful edits.

The loudness tests use small local structs to drive table-style cases. Examples are Case in TonesOnOneChannelOfAStereoBus, RelativeGateKeepsTheWholeBinThatHoldsTheGate and RangeTakesTheTenthAndNinetyFifthPercentileBins, and Bin in the range test. Each is declared on a single line with its braces inline. Several tests also bind lambdas to locals, such as integratedWithToneOn, run and add, and put the opening brace of the body alone on the following line. The formatter the project uses probably expands struct bodies onto their own lines and keeps a lambda's opening brace on the same line as its parameter list. So the file as it stands is not a fixed point of the formatter, and that is the whole problem. Nothing about the meter or the expected values is wrong.

The fix is to write the file the way the formatter would. I expand each one-line struct so that its opening brace sits on its own line. Where a struct declares members of different types, I put one member per line, so Case in the gate test has quietLufs and counted on separate lines. I keep members of the same type together where they were declared together, as with frequency, levelDb and expectedLufs. I move each lambda's opening brace up onto the capture and parameter line. I could turn the formatter off around these blocks, but that only makes sense where the hand layout carries meaning, such as a grid of paired initialisers. Here the layout carries none, so letting the tool win is simpler.

The initialiser tables in this file, like the cases arrays, already look stable: one entry per line, or a single line that fits. I leave them alone. If the formatter wants to reflow one of them, I can either accept that or wrap it in formatter-off and formatter-on comments, the way the K-weighting coefficient grid is protected. The other test files need the same treatment, and each table there should get the same judgement.

Since this is layout only, the tests that already exist are the check. The struct members, their order and the aggregate initialisers all stay the same, so every case should build and pass exactly as before. The real acceptance test is to run the formatter on the file afterwards and confirm it produces no further edits. No new test is needed.